The probable-stations list in the right column always takes its full fixed height, so when many stations are near the tuned frequency it runs down into the space the scope below needs and folds it. The list should shrink to the room that is actually left above the scope, but never to fewer than about three visible rows, so it stays usable. Separately, its memory and broadcast-schedule rows should offer the same right-click schedule options as the side panel's rows: name, frequency, mode and, when known, the broadcast time.

Today `draw_probable_stations` only takes the state and the UTC time. It opens `FittedScrollArea` with the constant `kScrollHeight` of 280. Below that it draws one `memory_row` per nearby memory, a 4-pixel gap after each, then one `schedule_row` per EiBi entry. It knows nothing about where the column must stop, so a long list claims its full height whatever the scope below needs. The rows also handle only a left click: a memory recall, or tuning an entry in AM.

The height has to come from the caller, because only the layout knows where the scope starts. I will give the function a `list_bottom` screen coordinate and work out the room as that value minus the current cursor y. A plain minimum of room and 280 is not enough. When the other columns are short, or the window is small, the room can be tiny or even negative, and the list would shrink to nothing. So I clamp it between a floor and the existing 280. The floor is three rows, where one row is `kRowHeight` plus the 4-pixel gap drawn after it: 3 × (24 + 4). A list that is short anyway still fits itself, since the area is "fitted", so the clamp only bounds how tall it may grow. `std::clamp` needs `<algorithm>`, and I still have to check that it is reachable here.

On the layout side, `right_column` takes a bottom limit and passes it on minus the card frame's margin, so the limit is measured inside the card. `draw_central_area` computes that limit as the larger of two values: the bottom the first two columns already reached, or the central area's bottom less the card gap and the scope's wanted height. Taking the larger means the list never has to stop above the other columns. It only gives way to the scope below them.

For the menu I follow the same pattern as the clicks. Each row calls the shared menu helper right after `row_area`, so it attaches to that row's item. I pass the station name, frequency, and mode. Memory rows pass their own mode and no time. EiBi rows pass AM, since tuning an entry already uses AM, and their `entry.time`. One `std::optional<ScheduleAsk>` lives across both loops and is acted on once after them. If two rows ever set it in one frame, the later one wins, which is harmless because only one menu can be open at a time. I act on it inside the scroll area and before `PopStyleVar`, next to the other post-loop handling. Whether the opened window needs a particular ID stack or style probably depends on what `open_chosen_schedule` does, so that needs a look.

The side panel gets the same treatment for its memory and schedule rows. That keeps the menu consistent across every list of stations, and each list resolves its own ask after drawing. Its schedule tab also starts drawing the broadcast bands, which is unrelated to this file.

For tests, I want the probable-stations scroll area to show up at the three-row floor when the scope leaves almost no room, and at 280 when there is plenty of room. I also want it to end at the limit when the room falls between the two. A right-click on a memory row should produce a schedule request carrying the memory's name, frequency and mode with no time. On an EiBi row it should carry AM and the entry's time. The existing left-click tuning must keep working on both kinds of row.